When the security pipeline stops with lost events it could not record, it tries to keep the count for the next start. If that keeping fails, for example because the file's folder is missing or the disk is full, the stop still writes a clean-stop mark. The next start then trusts that mark, and the run's unrecorded span goes unreported. A stop that could not keep its loss should leave no clean-stop mark, so the next start's offline notice covers this run.

Right now `stop()` calls `keep_unrecorded_loss()` whenever `p_.lost` is not empty. That call returns nothing, and `stop()` then writes `kStateCleanStop` no matter what happened. So a failed keep still produces a clean-stop mark that claims the run ended properly. I'll make `keep_unrecorded_loss()` return whether `keep_loss_for_next_start` managed to keep the count. With no `kept_loss_file` configured it returns true, so that case behaves as before. `stop()` writes the mark only when nothing was lost or the keep succeeded. Leaving the mark out is simpler than writing some "lossy stop" marker, because the next start already reads a missing mark as an offline span. I also pass the held `loss_reserve` through, since the reserve is now opened at start and kept open for the run. That probably means `keep_loss_for_next_start` needs a new parameter, which I should check.

A store that never took an event has no marks to fall back on. So when the keep fails and there is a `store_lock`, I'll note the unkept loss in the lock file through `note_unkept_loss`. `p_.kept_loss` is still reset to `None` either way. The test should use a store that refuses event inserts but still accepts state rows. It should check that a count kept beside the database gives a non-empty mark. It should also check that a `kept_loss_file` in a missing folder gives an empty mark and logs the "cannot be kept" error once.